The import options dialog only offers the decimal mode and the displacement and force column numbers. Records whose channels have header rows, names and units can't be set up there: there is no way to choose expressions for displacement and force, output units, zeroing or drift, and no preview of the channels. The dialog should offer the channel mapping next to the existing settings, preview it on a bounded sample of the file, and re-read it when the decimal mode or columns change. OK must stay disabled while the mapping can't be used.

Today `TImportOptionForm` stacks the form, the format label, the preview grid and the buttons in one column. `Options()` returns only `Decimal`, `DisplacementColumn` and `ForceColumn`. `WithOptions` copies those three onto the `ImportParameters` used for the preview. `UpdatePreview` enables OK exactly when the two columns differ. The core can now read a record by its channels (`DetectChannelLayout`, channel settings hung on the parameters), and the main form's import passes `importOptions_.Channels` on. But the dialog has no way to show or edit that mapping, so the options it returns can never carry one.

I'll keep the designed part intact and put a `ChannelPanel` beside it. The existing form, label and grid move into their own vertical layout that sits next to the panel in a horizontal row, with the buttons below. That leaves the familiar controls where they were and needs no tabs. `Options()` gains `Channels` from the panel's `Mapping()`, guarded on `grpChannels` existing, since it can be asked for before the panel is built. `WithOptions` points `parameters.Channels` at the options' mapping, or null when there is none. That pointer borrows from the options passed in, so the options must outlive the parameters. The header and the option and parameter structs need the matching fields and members declared, and that still needs checking.

The panel needs the record's text. Handing it a multi-million-row file would make every re-detection costly, so I give it a head instead. After detecting the layout from `lines_.FirstLine` and the chosen decimal mode, I walk a `LineCursor` to line `DataLine + kChannelPreviewRows * lines_.Step`, with 2000 rows, and cut the text at that line's start. If the cursor runs out first, the whole text goes. With empty text, a non-positive step or no detected layout, the panel gets no layout and an empty head. The parameters given to the panel have their channels reset, so the panel sees the plain reading settings and not a stale mapping.

Detection depends on the decimal mode, and the columns shape the default reading. So a change of decimal index or either spin box calls `ReadChannels`, which re-shows the panel with its current mapping. `SetRecord` may reset the panel's checked state. After the first show, when no explicit mapping is given and the panel is enabled, I restore the state it had before, so a column tweak doesn't silently switch channel reading on or off. The first show takes whatever the incoming `options.Channels` implies, and `channelsShown_` marks that it happened.

Enabling OK moves into `UpdateOk`: the columns must differ and `grpChannels->Acceptable()` must hold. `UpdatePreview` calls it, and so does the panel's `Checked` signal, so checking the group or editing an invalid expression updates the button at once. `ChannelLayoutShown` exposes the layout the panel holds, probably for the caller after accept.

A test should pin down several things. OK is disabled for equal columns and for an unacceptable mapping, and enabled otherwise. The head handed to the panel stops after the preview rows at both step 1 and larger steps, and is the whole text for short files. A decimal change re-runs detection. The checked state survives a column change. `Options()` carries the mapping, and `WithOptions` leaves `Channels` null when there is none.